Scrolling the mouse wheel over the field frame's kind combo box changes the kind of every selected field, even when the box does not have the focus. A user who scrolls past the panel can turn several fields into a different kind without noticing. Six notches are enough to make them 10-byte strings. The kind box should respond to the wheel only once the user has given it the focus.

Right now the cKind combo in the field frame behaves like any stock QComboBox. A wheel event over it steps the current index, and the frame's change handler applies that kind to every selected field. Six downward notches over a multi-selection silently rewrote the selected entries. I think the cleanest fix is a focus check on the kind box. If the box lacks the focus, it ignores the wheel event and lets it pass to the parent, so scrolling the surrounding view keeps working. If it has the focus, wheeling still works as usual. Setting Qt::StrongFocus alone would not do it, because a combo without the focus still takes wheel events. Other spin or combo boxes in the frame probably deserve the same treatment, and I need to check which of them act on selected data.

The test has to pin down both halves. The frame is shown and activated, and fields 0 and 1 are selected. I send six synthetic QWheelEvents with angle delta (0, -120) straight to the unfocused combo. Kinds 7 and 14 must stay unchanged. Then I give the combo the focus, wait until it really has it, and send one more notch. The kind of field 0 must change, which proves the filter does not simply swallow every wheel event. The test needs QApplication and QWheelEvent included, and needs the window to be active so that setFocus takes effect.